The line graph control draws nothing of its own. The base control only fills the image with the back colour, so the graph's picture, grid, series, base lines, legend, border and axes never appear. The control also ignores mouse and keyboard input. The control should render the full graph for its current properties, series, font and size. Users should be able to interact with it, for example by clicking a series' legend colour box.

Today ControlBase::Refresh clears the image and then calls paintGraph, whose default does nothing. The line graph header never overrides paintGraph, so every redraw shows only the back colour. It also has no mouse or key handlers. I want the base to fit the image without touching its pixels, and the default paintGraph to do the fill with the back colour. Then the line graph's override can hand the image to a renderer that clears the canvas itself. That avoids painting the background twice. The renderer works from a layout computed from the properties, series, font and size. I expose that layout as currentLayout so hit tests use the same geometry as the drawing. OverLegend returns the position of the series whose legend colour box holds the point, or 0 for none.

The mouse press, double-click, move and release handlers and the key press and release handlers go on the graph. downPosition keeps the last press in whole pixels. Edge cases include a layout too small to draw, which should show an error instead of the graph, and a point outside every legend box. Tests should pin down that OverLegend returns 0 off the legend and the right position on each box. They should also check that the recorded drawing calls follow the element order.